The MySQL database cannot be used as a conversion target yet. Creating tables, indexes, views and relationships, and appending, updating or deleting records, all fail with an OLE type error. Users need to write converted data into MySQL, with those objects created. Creating a table in a database opened for reading must still be refused as an internal error.

At present sql_database::create_table logs the call and raises assertion 336 when mode_read is set; otherwise it throws ole_type_exception. create_indexes, create_views and create_relationships throw ole_type_exception without any check. The sql_db_test case write_side_is_not_supported_yet pins down exactly that stub behaviour, so it has to go once the writing side is real. Record writing through the table (append_record, update, delete_key) also throws in that test, so it needs the same work.

My plan is for create_table to issue one CREATE TABLE that carries the indexes, so create_indexes keeps the base behaviour. Views are rewritten for MySQL and created one at a time, and a failure is reported without stopping the rest. Relationships become foreign keys, created with checks switched off and switched back on afterwards. The read-mode assertion must stay. I will rename the test to cover only that assertion, and also check that the server holds no tables afterwards, so a refused create leaves nothing behind. The write paths themselves get their own tests.